The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, include lists are not in order, constructor initializer lists are laid out in different ways, and some lines run past the project's usual width while others wrap early. This makes small edits produce noisy diffs and makes the code harder to scan. The main window's start-up and shut-down file, and its neighbours, should follow one consistent layout that an automatic formatter would leave alone. Nothing the application does may change.

This file builds the main window, wires its signals, reads the COM settings in FormShow and handles the hang-up case. Its layout does not match the other files. The exception-report header is listed first instead of in alphabetical order among the other project headers. The constructor puts its base and member initializers on one line. Button4Click is a one-line function. A few calls wrap at points a formatter would not pick: the Timer1 connect line runs too long, the SetBaudRate cast is split inside the static_cast, and the lost-port status text is split before its argument chain. Neighbouring files have the same mix of one-line getters, crowded initializer arrays and over-long appendPlainText or write calls. So the cause is the lack of one enforced style, not any single file.

I would rather apply one formatter style across every affected file in the same pass than fix this file by hand. Hand edits would drift again, and fixing only this file would leave the other files out of step. The style I am matching has these rules. Includes are sorted. Constructor initializers each start a new line with a leading comma. Function bodies never sit on the same line as the signature, though short lambdas such as the RunReportingExceptions wrappers stay inline. Long expressions break at the outermost argument or operator that fits. Array and vector initializers are packed into aligned columns.

The main risk is changing meaning by accident, so I need to be careful. Reordering includes could matter if a header depended on being included first. Here every one is a self-contained project header, and moving exception_report.h down among the other settings headers should be harmless, though I will build to confirm it. The ostream/memory swap in the test helper header is the same kind of change. Every other edit only changes whitespace and line breaks. The strings, the cast chains, the tab-order arrays and the order of elements in them must stay exactly as they are.

No new behaviour needs testing. The existing tests, including the tab-order layout test whose vector I am only re-wrapping, should build and pass unchanged, and that is the check that the reformat kept behaviour the same. The most useful safeguard beyond that would be a formatting check in the build that fails when any file differs from formatter output, so the style cannot drift back.